The printing layer can only turn a document into a PDF, a text file or a recording log. There is no way to get each printed page as an image, which makes visual checks of page layout awkward. I want a printer that writes every page as its own PNG file, selectable from settings and from ZPR_PRINTER=png.

Today PrintBackendKind has three kinds: kPdf, kRecording and kText. PrintJob::StartDoc picks a back end for the kind and, when no output path is given, derives the file name from the document name, except for the recording kind, which gets the path as given. DefaultPrinter turns ZPR_PRINTER into a kind. A PNG kind fits this pattern with a new MakePngBackend. Unlike the other back ends, one document yields several files. So I treat the path as a stem and write "x-1.png", "x-2.png" and so on, rather than writing a single image. The page resolution is not the device dpi. A separate png_dpi, with a default of 100, keeps the files small while drawing still uses the 300 dpi coordinates. I also need to update the header comment and the ZPR_PRINTER handling.

The test sets png_dpi to 50 and draws on two pages, one Polyline and one TextOut, with a NEWFRAME after each. ENDDOC must succeed. Then page-1.png and page-2.png must exist and page-3.png must not. That pins the numbering and checks that the last NEWFRAME before ENDDOC does not produce an empty extra page.